Today `arrester-cli sync` can hang forever when the team's PostgreSQL server freezes or the network goes quiet. Ctrl+C either leaves half an entry on the server or waits until the current statement ends. The sync should give up after a configurable `--timeout` (default 60s) and exit 3. Ctrl+C should stop it at once, keep no half-copied entry, and exit 130. Entries should be read as they stood when the sync started.

Today the sync header has only `dryRun` and a progress callback in `SyncOptions`. The outcomes are Done, ServerFailed and LocalFailed. Nothing bounds how long we wait on the server, and nothing lets the caller stop us. A dead peer or a stuck statement blocks in libpq with no end. A signal either kills the process mid-entry or is ignored until the blocking call returns.

I'll add `timeoutSeconds` (default 60) and an `interrupted` pointer to a `sig_atomic_t` that a handler sets. I'm adding the two outcomes `Interrupted` and `TimedOut`, plus an async-signal-safe `InterruptSync()` that asks the server to cancel the running statement. A flag alone would only be seen after that statement returns.

No single mechanism covers the timeout. `MakePostgresDialect` takes a statement timeout for slow statements. TCP keepalives catch a peer that has vanished. A watchdog closes the connection when nothing happens at all. Reading the local archive in one read transaction gives a consistent snapshot while a recorder keeps writing. A still-running recording is completed by a later sync.

The CLI maps the new outcomes to exit codes and installs SIGINT/SIGTERM/SIGHUP handlers. Tests should pin down three things. An interrupt rolls back the current entry and returns Interrupted. A silent server yields TimedOut. Rows added after the sync starts are not copied.